The main window has no screen designer. Its right column is empty, so users cannot see or edit the screen layout, icons and wallpaper of the loaded configuration. The events meant for the designer (language switch, screen config loading, submit done) are fired but nobody listens, and the program's list of unheard events says so. The designer panel should appear in the main window's right column, next to the guide panels. It should show the current session's configuration and the work area's pictures. The unheard-events list should then shrink to match.

Today MakeChipList adds the tool chips and then the configuration core through AddConfigurationChips, whose host creator builds a ConfigSessionHost and wires the shell's file dialogs into its session. After that it adds the main window and the first-start windows through the window helper. No chip is ever built for the designer. That is why ProgramUnheardEvents lists EVT_LANG_SWITCHED, EVT_SCREEN_CONFIG_LOADING and EVT_NOTIFY_SUBMIT_DONE next to the other events that no one hears. Its comment names the designer panel as the missing listener.

The designer needs several things from the configuration session: a config reader, icon and wallpaper loaders from the work area, the wallpaper config data, and the parser's first new item id. The trouble is timing. The session does not exist when the list is assembled. It comes into being only when the host chip's creator runs. The creators are lambdas copied into ChipInfo, so I can't simply hand a reference forward. I'll make a shared slot, a std::shared_ptr<ConfigSession*> that starts as null. AddConfigurationChips captures it, and the host creator writes the session's address into it. The designer's creator captures the same slot and dereferences it when it runs. The list is built in order, and the designer is pushed after the configuration host, so the slot should be filled by then. I would rather not dig the session out of the chip tree from the designer's side. The slot keeps that dependency plain, and it lives in the one place that already knows both chips.

Where the panel lives: the window helper passes the parent as a wxWindow*. If that parent is a winMain with a background panel, the designer goes onto the background panel at winMain::DESIGNER_X, the left edge of the designer column. That puts it beside the guide panels that winMain now stacks from the top. Otherwise it falls back to the raw parent. I'll put the designer's entry right after the window helper, before the agreement and seller windows.

Edge cases come next. If the slot is still null when the designer is created, I log an error with UtilDebug::ERR and still build the panel with empty parts. A panel that shows nothing is better than a crash in the chip list. The lambdas capture the raw session pointer, which is fine as long as the session outlives the designer. That probably holds, since the host chip is created first, but it still needs a look. The URL shortcut and custom app windows are not part of this program yet, so createShortcut and openEditor stay unset, and a comment will say so.

With the designer in place, ProgramUnheardEvents drops EVT_LANG_SWITCHED, EVT_SCREEN_CONFIG_LOADING and EVT_NOTIFY_SUBMIT_DONE. The screen manager handles the last two, and the language switch is probably heard by the designer panel. The comment's example listener becomes the app list. The release-data events stay, since the session calls those listeners directly. This depends on ScreenManager::ReaderOf and on the fields of designer::DesignerParts being what I use, and both need checking.

Tests should pin down a few things. The chip list should contain a designer entry after the configuration host, and creating it in list order should give it a non-null session. A designer created with a null slot should still come up without crashing. The unheard-events set should no longer hold the three events now handled. If the project checks that every fired event has a listener or is declared unheard, that check must pass with the designer in place.